The SDK cannot be started a second time in the same process: after CleanUPSDK, InitSDK is refused, so a test program or a host that recreates its client is stuck. Clean-up also leaves the account, display name, meeting number, captions and support links from the old session behind.

Separately, an application that quits or calls exit() without cleaning up can still have a cloud request running while static teardown frees the TLS library under it. The worker should be gone before that happens, and a fresh init should bring the SDK and its worker back.

Today Init refuses with SDKERR_UNINITIALIZE once m_cleanedUp is set. Init also starts a std::thread that runs WorkerLoop over a deque guarded by m_queueLock. Each worker keeps a thread_local blocking CloudConnection in t_connection, and Perform builds the request, connects and parses the reply inline. The only place that drains and joins the worker is Cleanup. If the host never calls CleanUPSDK, the thread keeps running until the process ends. A request in flight is then still inside OpenSSL when its exit handler frees what that request uses. Cleanup also clears only the two tokens, so the account fields survive into a second life.

CloudConnection now works asynchronously on Qt's HTTP stack. It needs an event loop and does its name lookups off the loop's thread. So I am making the worker a QThread with a QObject context moved onto it. Work reaches it through QMetaObject::invokeMethod with a queued connection, and the connection lives in a plain m_connection member on that thread, replacing the thread_local. A blocking loop with a condition variable cannot host an asynchronous client, which is why I am not patching WorkerLoop. Send will build the request on the event thread, reading the tokens there as before. It then submits a job that creates the connection on first use and calls Start with a callback. That callback turns the Result into a CloudReply through a small helper, posts it back to the event thread and marks the work done. Perform goes away. Its header comment mentions tests, so I still need to check what calls it. kMaxReply becomes qint64 to match Limits::maxBody.

I am stopping the worker at every exit path, and StopWorker returns early when there is no thread, so repeated calls cost nothing. The exit paths are the aboutToQuit signal, a post-routine that runs when the application object is destroyed, Cleanup, and an atexit handler. The aboutToQuit connection hangs off m_dispatcher, so it dies when Cleanup deletes that object. I register the post-routine only once per application through m_hookedApp, and it sets m_appGone so no new worker can start afterwards.

When the connection is first made, OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT means OpenSSL, if we are the ones starting it, does not free itself early. If something else started it first, its handler was registered earlier, so the ProcessExiting handler we register later runs before it. ProcessExiting stops the worker with no drain, and only while an application still exists.

The worker now starts lazily in EnsureWorker, so an application that never sends never gets a thread. EnsureWorker refuses when the SDK is not initialised, when the application is gone, or when there is no QCoreApplication. StopWorker waits up to drainMs for m_pending to reach zero, then sets m_stopping. It resets m_pending to zero, since jobs that bail out on m_stopping never report done. It queues the deletion of the connection and the thread's quit on the worker, then joins. A reply that arrives after the stop is ignored by its callback. Submit refuses once m_stopping is set.

Init must drop the m_cleanedUp guard and reset m_appGone and m_cleanedUp. Cleanup must clear account, displayName, personalMeetingNumber, the captions and supportUrls. The header has to swap the queue members for m_thread, m_workerContext, m_connection, m_workLock, m_idle and m_pending. I will expose StopWorker and WorkerRunning.

A test should run one life to CleanUPSDK, check that a second CleanUPSDK is refused, and then init again in the same process. It should check that services can be created again and that the worker comes back and delivers events. Ideally a child process would exit with a request in flight and must not crash.